The stream lookup table for CUPTI runtime and driver callbacks decides whether a call's stream is readable or unreadable solely by whether a reader function is present. Because that classification is inferred and never stated, each entry cannot carry its own kind. It also leaves no clean way to record a stream parameter that is neither readable nor unreadable without faking a reader. Each table entry should state its stream classification directly, with behaviour for today's runtime, driver, readable and unreadable entries left exactly as it is.

Right now each StreamEntry holds an id, a StreamReader pointer and a per_thread flag. When Table builds the StreamInfo array, it picks StreamParameter::kReadable if the reader is non-null and kUnreadable otherwise. The RT and DRV macros supply &ReadStream<name##_params>, and the _UNREADABLE variants supply nullptr. The trouble is that the pointer stands in for the category. That works only while the two kinds match one-to-one with pointer presence, and it hides the category from anyone reading an entry.

I plan to add a StreamParameter kind field to StreamEntry, defaulting to kNone, and have Table copy e.kind across as written instead of working it out. Each macro will name its kind explicitly. RT and DRV get kReadable, and RT_UNREADABLE and DRV_UNREADABLE get kUnreadable. I'm choosing this over adding more nullptr-style conventions or a second table because the entry then says what it means, and a future category only needs a new value. The default of kNone matches what a value-initialised StreamInfo slot probably holds for ids that are not listed. That needs a check against the StreamInfo definition. The comment on read becomes "null for kUnreadable". Because the new field sits between read and per_thread, every brace initialiser has to follow that order. That matters if anything outside these macros builds StreamEntry directly, so I need to look for such uses.

A test should pin down that a readable runtime entry and a readable driver entry come out as kReadable with a non-null reader. It should also check that unreadable entries come out as kUnreadable with a null reader, that per_thread is still set for _ptsz names, and that ids not in the table stay kNone.